On the wizard pages, a bold word that follows plain text can lose the blank before it, so the two words look glued together. It shows up in the dialog font ("FONT 8, MS Shell Dlg", as the page templates declare it) under Wine, for example in "…is currently called **default**" and "Click **Next**". The plain text should end where it measures, a full blank's width of empty space should follow, and the bold word should start where layout put it. These pages are what users read, so a missing space looks broken.

The existing ToolkitXhtml tests use a test font. The problem appears only with the font a dialog makes from its template. Under Wine, that MS Shell Dlg font draws some glyphs at widths other than the ones GetTextExtentPoint32W reports. My guess is that the control lays out a plain run and the following bold run from measured widths, then draws each run at its natural advance. The plain run's ink therefore drifts past its measured end and into the blank, or the blank gets folded into a run whose drawn width differs from its laid-out width. I still need to read the control's layout and drawing code to see which, before I pick a fix. Whatever the fix is, it should make drawing agree with layout, so each run starts at its laid-out x and the gap stays empty. Widening spaces after the fact would not do that.

The test comes first, and it has to recreate the real font. I create it the way a dialog does: height -MulDiv(8, dpi, 72), taking dpi from LOGPIXELSY of the screen DC, face "MS Shell Dlg", FW_NORMAL. I put it in m_font, build the control with WS_EX_TRANSPARENT, and size it 520 wide and 70 tall so nothing wraps. For expectations, I measure with the same font selected into a one-pixel Canvas. wordEnd is the width of the plain text, and boldStart is the width of the plain text plus one blank. I restore the old font on the measuring DC at the end.

For each case I check the top 20 rows of the rendered text. There must be ink in the 3 pixels just before wordEnd, so the plain words really reach their end. There must be no ink between wordEnd and boldStart. The gap must be at least the width of a blank, and I first assert that width is greater than zero. There must be ink in the 3 pixels right after boldStart. Together these pin the layout to within 3 pixels, so text drifting either left or right by more than that fails.

I use three cases. The long sentence from the real page lets per-glyph error build up. "Click"/"Next" is a short one taken from the wizard. "ab called" is a small case that still ends in the same word. Each expectation is tagged with the before string, so a failure names its case.